The console tests need two fixes. The console's command table now has one more command, so the check that every action sits on the window still expects the old total and needs updating. The tests are also more split up than they need to be. One case shows that a last session left in the working folder is taken over at the start. A separate case builds its own console only to show that a failed write of that file is reported. Both are about the same file and should be one test with the same checks.

The command-table test compares `c.all().size()` with 32. With the added command the table holds 33 entries, so that number has to follow. The loop that requires each action to be among `console->actions()` stays as it is, and the new action should pass it as long as it is added to the window like the others.

Right now `lastSessionWriteFailureIsReported` builds a console, creates a folder at `lastSessionFile()`, clears `m_prompter->asked`, and resets the console. It then expects exactly one Warning whose text starts with "The file %1 could not be written!\n". `emptyStartKeepsTheLastSession` writes a show with 4 controls to `appinfo::lastSessionFileName()`. It checks that the new console's document has no controls, resets the console, and expects 4 controls in the file again. Both tests build a console around the same file, so I will fold them into one `lastSession` test that runs in two steps.

After the first step, the path holds a real file. Before `QDir().mkpath` can put a folder there, I have to remove that file, and I check that `QFile::remove` succeeds. The folder now exists before the second console is built, not after as in the old test. At the start, the console may therefore meet a folder where it looks for the last session, and that could probably cause a prompt of its own. So I clear `asked` only after `makeConsole()` returns. That way the count of one prompt covers only the shutdown write.

The merged test should pin down three things: the last session is taken over at the start, it is written back on close with its 4 controls, and a blocked write produces exactly one warning naming the path. The companion OSC-learning test in the editor tests is folded into the window-listening test in the same spirit.